When a pending export reaches today or later, the headless exporter treats those days like any other. A run can record an unfinished day as done, and then the next run skips data that arrived afterwards. Open days should still be exportable on request, but only closed days should be recorded in the state. The run should say that plainly. A run that stops early should say which days' files are on disk and which are not.

Right now the pending header has no idea of "today". The command-line tool works out today itself with a private helper that takes an offset, so the pending logic cannot tell closed days from open ones. I want a single localToday() in the pending module that both the tool and the state logic use. Only days before it count as closed. The tool's parseDay can then take today as a parameter and stop calling the clock itself. I expect the state-advancing code to need a look so it stops before today. I also need two texts. openDaysText names today's date and where the state ends afterwards, with a separate wording for when the state has no day for this export. writtenUpToText takes the last day done and names that day and the one after it, or says that no file was written at all.

Separately, DayLedger::dayDone drops its ExportTables parameter because the run now streams packets into the writer and no longer hands tables to observers. Every RunObserver override has to follow that change. Tests should pin down both wordings of each text, especially the branch where last is empty.